Text drawn into pictures with DrawTextBox always uses the device context's default font at its 96-DPI size. On higher-DPI monitors that text looks too small next to everything else, which now scales. The text should grow with the monitor's DPI.

DrawTextBox copies the visible part of the rectangle into a DIB section and draws the UTF-8 text centred, opaque, with whatever font the memory DC starts with. It then copies the rows back. Nothing in it knows about DPI, so the text stays the same size while the browser cells and the shape preview are being scaled with ScalePx. I'll add a trailing dpi parameter that defaults to kBaseDpi. Existing callers then compile and behave exactly as before, and callers that know their window's DPI can pass it. The header also needs to include base/dpi_scale.h for kBaseDpi.

At 96 DPI I don't touch the font at all. At any other DPI I read the current font's LOGFONTW and set lfHeight to ScalePx of the 16-pixel default cell height. I set lfWidth to 0 so the face keeps its proportions, create the font and select it. Reading the face means it stays the default face, only larger, rather than me hard-coding a font name. If GetObjectW or CreateFontIndirectW fails, the text falls back to the default font. The old font must be restored and the new one deleted before the DC is torn down. A test should check that the 96-DPI output is unchanged and that text at 192 DPI fills a taller area.